The reasons the picture loader gives when it turns a file down are always in English. One says a PNG is too wide or high, another that the format is unknown here. The rest of the interface can be translated, so these messages stand out to users of other languages. They should go through Qt's translation system like other user-visible text, so translators can pick them up and users see them in their own language.

Right now pngSideProblem builds its "the picture is %1 x %2 pixels…" message with QStringLiteral, and so does the unsupported-format branch of loadRaster. These strings reach the user as the reason a picture was refused, but lupdate never sees them, so they can't be translated. The file has only free functions in an anonymous namespace and no QObject, so there is no tr() to call. I'll add a small class in that namespace that declares tr functions through Q_DECLARE_TR_FUNCTIONS, with the context named QtPictureLoader. That needs QCoreApplication included. Translators then see a stable, meaningful context. I prefer this to QCoreApplication::translate with a context string repeated at each call. The metafile, decode-reply, link-reply and isolated loader files get the same treatment, each with its own context.

The .arg() calls stay after tr(), so the %1–%3 placeholders survive translation. When the error is not UnsupportedFormatError, the text from reader.errorString() still passes through unchanged. To test, I'd check that with no translator installed the messages are word for word what they were before. I'd also check that a run of lupdate lists both strings under the QtPictureLoader context.